The screensaver currently draws only one scene across the whole window, even when several monitors are connected. Each monitor should get its own scene, sized to that monitor, with its own slideshow and logo. That way multi-monitor setups look the same as a single screen does on each display.

Today a Window owns its HWND, its Direct3D object and its device. ReleaseAll resets textures, the font, the device and Direct3D in order, and it expects each release to be the last one. With one scene per monitor, every scene needs a Window that draws into its own monitor's rectangle. Creating a separate device per monitor on the same HWND would be wasteful, and probably not workable. So the extra scenes should share the main scene's device. A scene that shares has to hold the owner's hwnd, direct3D and device ComPtrs, and its clientRect must be sized to its own area, since that size feeds LogoQuad and the picture decode size.

I'm adding a Borrow(owner, area) method and a borrowed flag. Borrow first releases whatever the window held. ReleaseAll then checks the flag: for a borrowed window it drops its own logo texture, font and its references, but leaves the last release to the owner. The edge case is ordering. Borrowers must be released before the owner, or the owner's "last release" assumption breaks. That needs a look in the scene manager's rebuild path. A test should check that after a borrower's ReleaseAll the owner's device is still usable, and that its clientRect is the area's size.